The environment variables that redirect the USB sysfs root, the PC/SC drivers folder, the pcscd restart command and the PC/SC library are honoured in every build. Today any shipped binary can be pointed at other paths or commands this way. These overrides should work only in builds meant for testing, and the header comments should say so.

At present LinuxDeviceConfigFromEnvironment reads FWUPDATE_USB_SYSFS, FWUPDATE_PCSC_DRIVERS and FWUPDATE_PCSCD_RESTART through platform::GetEnv. Whenever one of them is non-empty, it replaces the matching default, such as "/usr/bin/systemctl restart pcscd.service". PCSCLibraryName does the same with FWUPDATE_PCSC_LIBRARY. Nothing limits this to test builds, so a release binary obeys these variables too. I am sending all four reads through a single TestSeam helper from support/FW_TestSeams.h. That keeps the decision about whether overrides count in one place, rather than spreading preprocessor guards across each caller. The empty-string check stays as it is, so a seam that yields nothing falls back to the default.

The declaration comments now say that each variable takes effect only in a build with test seams. That is the edit in this header, and the PC/SC header gets the same wording. I still need to check whether the Linux config source needs platform/Environment.h for anything else. Tests should confirm that the overrides take effect when seams are compiled in, and that the defaults win without them.